The payload unsealing interface still takes the whole platform object, though it only needs file access and cryptography, and those are separate interfaces now. It also takes the destination as a raw path plus an untyped security-attributes pointer, where an empty path quietly means "write nothing". Callers must also create the parent directories of each entry themselves before unsealing. I want the unsealing entry points to ask only for what they use, to take an already-held destination directory or an explicit "verify only" choice, and to take care of parent directories themselves.

Right now the unsealing header depends on the broad Platform interface. PayloadKey and OpenPayloadKey take a Platform, and UnsealPayload takes one too. That drags the process, start-up and message-box surface into code that only hashes, decrypts and writes files. With the platform split into a file-system part and a crypto part, I can narrow these signatures. PayloadKey's SecureBuffer and OpenPayloadKey need only Crypto. UnsealPayload needs both FileSystem and Crypto, passed separately. The POSIX test double now implements only FileSystem and is paired with OpenSSL for crypto, so the old signature cannot even be satisfied by it.

The destination is the larger problem. UnsealPayload takes a WideString destinationRoot and a void* securityAttributes, and an empty root means nothing is written. That sentinel is fragile: a root that ends up empty by mistake silently turns a real unseal into a dry run. From a bare path, UnsealPayload probably has to build or reach its own guard below that root, when the caller is the one that opened and checked the destination. EnsureEntryDirectories is also public and takes the guard, the entry and the untyped attributes. So the caller has to remember to create each entry's parents before unsealing, which is a step that belongs inside the unseal loop.

I'll replace the root and attributes pair with a small value, UnsealTarget, that holds a GuardedDirectory pointer and a const SecurityAttributes pointer. It has two named constructors, Nowhere() and Into(destination, attributes), so the verify-only case is spelled out at the call site. I considered std::optional of a reference wrapper plus a separate attributes argument. But the attributes only matter when there is a destination, so keeping them together is clearer. The attributes become typed to match the CreateFileW override, which now takes const SecurityAttributes*. EnsureEntryDirectories leaves the header. UnsealPayload will create or take, and hold, each file's parent directories itself before writing "<path>.sealed-partial". The guarded directory is becoming the one way the logic reaches files below a held base, and it probably grows the members for creating new files and renaming them into place.

Edge cases to keep. Into with a null attributes pointer must still work as default creation. The caller's GuardedDirectory must outlive the call, because the target only borrows it. With Nowhere, every file must still be decrypted, authenticated and hashed, and no file handle may be opened for writing. The failure behaviour stays as documented: committed files and the failing partial file remain, plaintext is wiped after each chunk and on failure, and the key is released on every path, with the same set of thrown codes.

Other places have to follow. Every caller of UnsealPayload and OpenPayloadKey needs updating, and any direct caller of EnsureEntryDirectories moves into the implementation. The GuardedDirectory constructor's skipStreamCheck integer seems to be giving way to a StreamCheck enum, so callers that build the destination guard need a look. The includes switch from platform.h to crypto.h and file_system.h.

Tests against PosixPlatform with OpenSSL should pin several things down. A Nowhere unseal writes nothing and leaves OpenHandleCount where it started. An Into unseal creates nested parents that did not exist, and commits each file only under its final name. A tampered chunk leaves earlier files committed and the failing partial file in place. The key buffer ends up wiped on both the success and the failure paths.